Building and decomposing GDS transforms calls the trig functions even when the angle or ratio is zero. That zero case covers the common unrotated placement, so the calls are wasted work. I want to skip them in that case and keep the results bit-identical, including the sign of zero.

GDSmakeTransf converts the angle to radians and always calls std::cos and std::sin. GDSdecomposeTransf always calls std::atan on t.c / t.a once it has ruled out a near-zero t.a. Most placements have no rotation, so r is zero in the first function and the ratio is zero in the second. That makes these calls pure overhead on a hot path. I short-circuit each call on an exact zero compare. When r == 0, C becomes 1.0, and S becomes r itself, not a literal 0.0. That keeps the sign of a -0 angle, matching sin(±0) = ±0. The same holds for atan: returning q when it is ±0 matches atan(±0).

I avoid a tolerance check, because it would change results for tiny nonzero angles. Edge cases are -0 input and t.a < 0. In the second case theta = ±0 still picks up kPi afterwards, unchanged. Tests should compare the new outputs bitwise against cos, sin and atan results for +0, -0, small nonzero angles and mirrored or negative-a transforms, checking signbit where it matters.